Many parameterized test suites each repeat the same inline lambda so that every test case is named after its row's Name field. The duplication is noisy and drifts: some copies spell out the TestParamInfo type and others use auto. I want one shared way to name rows, used by every suite.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda that takes the param info and returns std::string(info.param.Name). That covers the gradient corner suite here, plus URL, exec, font, calendar, browser-opener, workflow, main-form, time-format, node-id, service, Windows-parameter split and quoting round-trip suites. The rows differ in type (TPixelRow, TDayRow, TFormatRow and others), so a plain function will not do. The helper has to accept any TestParamInfo<T>. I will put a callable with a templated operator() in a shared test_support.h, in namespace tarvola::test, and pass an instance of it.

Every suite lives under tarvola::…, so writing test::TRowName() should resolve through the enclosing namespace without a using-declaration. I should still check that no closer namespace is also called test. Each caller needs the include. The resulting names must stay exactly the same so that existing filters keep working. The test binaries have to build, and their listed names should not change. That is enough to pin the change down.